While a guided recording is counting down, the microphone device picker and its refresh button stay usable. Switching or refreshing the input at that moment can pull the device out from under the take about to start. Both controls should be locked for the whole countdown and unlock once it ends.

Right now refreshInputControls enables the device combo and refresh button purely from the station: idle means no monitor is running and nothing is playing. The countdown phase of a guided take lives in the workbench (busy().guidedPhase), not in the station. So during GuidedPhase::Countdown the station still looks idle and the picker stays live. I'll read the guided phase in refreshInputControls and require both idle and not-countdown for the device and refresh controls. Start and stop keep their current station-based conditions.

Adding the condition alone isn't enough, because nothing re-runs the refresh when the phase changes. The station signals won't fire at countdown start or end. So I'll connect Workbench::guidedPhaseChanged in connectStation and call refreshInputControls and refreshRecorderStatus. A test should enter countdown and check that both controls are disabled. It should then leave countdown while idle and check they are enabled again.